When two users have the same schedule date open and both save, the second save silently replaces the first. The first user's broadcasts are deleted and they are never told. Saving should notice that the stored day has changed since this user opened it and write nothing in that case. The user should then be offered three choices: overwrite the other user's day, reload the stored day, or cancel and keep their own edits. Two saves of the same date at the same moment should fail with a clear "being saved by another user, try again" message rather than a raw server error.

At present, StoreDay commits any open transaction, then calls ReplaceStoredDay, which deletes the date's rows and inserts the day's broadcasts, and commits. On failure it rolls back. Nothing records what the user started from, so the last writer wins unconditionally. ReadStoredDay gives no indication of which state it read either. I need a version per date. ReadStoredDay should read it into the day it returns. StoreDay should compare that number with the stored one before writing. On a mismatch it rolls back and reports the version it found, without throwing, so the caller can ask the user. That is why StoreDay returns a small result, whether it stored and which version, instead of void.

The compare alone has a race. Two saves can both read the same version and then both write. So within the same transaction I raise the version row before replacing the day. The later transaction then waits on that row and fails with an update or lock conflict, or a lock time-out. If there was no row yet, it fails instead with a duplicate key when both insert the first row. I catch only those codes, through new helpers in the error unit, and turn them into an EDatabaseError naming the date. Anything else is rethrown unchanged. The version table may not exist in older databases, so StoreDay ensures it exists first. The final commit moves inside the try, so a failed commit also rolls back.

The main form now keeps the shown day's version and loops on a conflict. Overwrite retries using the version the server reported. Reload rereads the stored day, and Cancel leaves the edits as they are. ConfirmLeavingDay must go through this path too. The aggregate TScheduleDay gains a field, so the brace initialisers in the tests need a trailing 0. Tests should cover three cases: a stale version writes nothing and reports the newer one; a save from the current version raises it by one; and a concurrent transaction holding the version row produces the "being saved by another user" message.